When a headless save runs on a terminal, the progress line names the folder being read. The name is cut at a fixed number of bytes, no matter how wide the terminal is. That cut can split a multi-byte character, wide characters such as CJK can push the line past the edge so it wraps, and a folder name holding an escape byte goes to the terminal raw and can act on it. The progress line should always fit on one terminal row, show only whole, printable characters, and still make clear which folder is being read.

Right now the progress callback in RunHeadlessSave uses snprintf to format the counts into a 96-byte buffer, prefixed with "\r\033[K". It then appends current.substr(0, 60), which is the first 60 bytes of the current folder. Each update relies on the carriage return and erase-to-end-of-line to overwrite the one before. That only works if the previous line stayed on a single row. Once it wraps, the erase clears only the last row and the earlier fragments stay on screen.

The root problem is that bytes are being treated as columns. A UTF-8 character such as 文 is three bytes wide but takes two columns. A combining accent takes none. A 60-byte cut can land in the middle of a sequence. Control bytes like ESC are not filtered out at all, so a folder named with "\x1B[2J" would clear the screen. The counts part also has no fixed width.

I'll move the line building into a small, separately testable piece. ProgressLine takes the counts, the elapsed seconds, the folder and the column count. DisplayWidth measures columns. Printable turns control and invalid bytes into visible text; for ESC that comes out four columns wide. I'll aim for at most columns minus one, because writing into the last column can trigger auto-wrap on some terminals. When the folder is too long, I'll keep its start and its end, since the end is the most specific part, and put "…" between them. I'll only ever cut on character boundaries. A short folder should come out exactly as before, for example "5 lines, 0 list files, 1.0 s, /short". The width comes from TerminalColumns(STDERR_FILENO), which still needs checking for how it behaves when the size is unknown. Very narrow widths like 20 columns must not underflow.

For tests, one unit test should cover the widths, the shortened form with the ellipsis and kept tail, and several column counts including 20. A second, end-to-end test should run the program under script with stty cols 80. It needs deep CJK folders and an ESC-named folder, each with enough files that the folder shows up in the progress line. It should check that every progress segment is narrower than 80 columns, contains no ESC, and that the save still finishes.